Computing a section summary, its polygon properties or the engine inputs currently writes into the project (unmatched bar size, summary count). So these computations need a mutable model, and callers on copies have to cast to const to avoid the side effect. Make them pure reads of the project. The missing-bar report and the summary's identity should travel with the results, and depth reuse should key off the summary itself.

Today there are two overloads of engineInputsOf. The const one takes an optional out-pointer for the last unmatched bar number. The non-const one forwards &model.unmatchedBarSize. Because of that, any non-const ProjectModel silently picks the recording overload, and the design code has to static_cast copies to const. computeSectionSummary and polygonProperties take ProjectModel& for the same reason, and the summary also bumps model.summaryCount, which CalculationFigures then uses to key depthsFor.

I'll leave engineInputsOf with a single const overload and no out-parameter. The unmatched lookup becomes a separate unmatchedBarSize(model) that walks modelBars and keeps the last bar that barSizeOf misses. computeSectionSummary stores that result in SectionResults and also stamps a revision taken from a process-wide atomic counter. A per-project count could collide after opening another file. CalculationFigures takes the SectionResults and keys depthsFor by its revision. The casts in the design code go away. Callers that read model.unmatchedBarSize or summaryCount still need a look. Tests should check that two summaries get distinct revisions and that the unmatched size reported is the last missing one, or none.